Streamed music in the jukebox cannot repeat without a gap. When an entry has repeats left, or the next entry plays the same track, the stream either loops forever or stops and restarts. A stopped stream leaves an audible gap. Stopping a loop by turning looping off lands too late, because the refills have already read past the end. The sound layer should let a caller cap how many times a looping stream goes back to its start and report how many of those crossings have actually been heard. Playback should then end exactly at the requested point.

Today `SoundSource` keeps only the `looping_` flag. `RefillProcessed` passes it to `QueueNextChunk`, which calls `ReadLoopedChunk`, and that call rewinds to the first PCM byte when the stream runs out. Nothing records that the rewind happened. Clearing `looping_` therefore affects only future refills, and buffers already queued may carry a wrap. The game thread also has no way to learn when a repeat started, so the jukebox cannot advance its repeat counter or playlist entry on time.

I'll have `ReadLoopedChunk` report whether it wrapped. The source then counts seams read under the manager lock and remembers which queued buffer carries each one. When a processed buffer leaves the queue and it carries a seam, the played count, an atomic so the jukebox can read it, goes up. The decision to keep looping compares the limit against seams read, not seams played, so the read-ahead never crosses a seam beyond the limit. A negative limit means no limit, which keeps today's behaviour by default. Counting loops from elapsed time would drift, and toggling the flag from outside is imprecise for the reason above.

There are edge cases. `RefillFromStart` throws away the read-ahead, so seams read fall back to seams played and the remembered buffers are cleared. `RestartDrainedStream` is a seam read and played at once. Binding a new resource resets the limit and both counts. Tests should pin down that a stream limited to N loops ends after exactly N crossings even with several buffers read ahead. They should also check that the played count rises only once the seam buffer has been processed, and that rebinding resets everything.